The batch commands (log imports, the checkpoint exchange, island list updates, backups and restore, QSL cards) are all member functions of the main window, written in each feature's own folder but reaching straight into its labels, progress bar, table, dialogs and clock. Every one of those folders therefore depends on the whole main window, and none of the commands can be run or tested without building the full window. I want each folder's commands to depend only on the few things they actually need from the window. The program should behave exactly as it does now.

Today each of these commands is a TForm1 method defined in its feature folder, such as ImportUPFClick, N7HQImport1Click, ImportButtonClick, ExportButtonClick and N9Backups1Click. Each includes the main window header and works on the window's internals: GroupLabel and Progress are shown by hand, Database1, Table1, m_dialogs, m_clock and m_gaugeView are used directly, and unbindOwnerPanel and unbindIslandPanel are called one after the other. The window also carries private helpers that belong to single features: importUpfFile, importAdifFile, importIotaList, parkTableOnOwner, showPanelMoment, downloadIntoMemo, urlHistoryFile, createUpdatePanel, m_updatePanel, watchCardPanel and startProgress. The header grows with every feature, and no feature can be exercised without the full QMainWindow.

I plan to describe the window's capabilities as an abstract CommandWindow in a window folder. It offers access to the database, table, dialogs, clock, paths, start counts and owner callsign and directory number, a dialog parent, lock and unlock, unbindRecordPanels, menu and button enabling, repaintNow, a progress object for a caption, a status line, serving input while waiting, AbortClick, and starting on restored tables. TForm1 inherits it alongside QMainWindow. The interface must not be a QObject, so that multiple inheritance stays legal with Q_OBJECT. I could pass the database, table, dialogs and so on separately to each command, but the commands also lock the window, toggle menus and drive progress, so one narrow interface is simpler and gives tests a single fake to implement.

Each folder gets a command class: ExchangeCommands, ListUpdateCommands, LogImportCommands, BackupCommands and QslCardCommands. Each holds a CommandWindow reference. TForm1 owns them through unique_ptr members made in createBatchCommands, and its existing click handlers become thin forwarders in a new batch command entries file. The feature-specific helpers and the update panel move into those classes, so the window forgets updatepanel::Moment and UpdatePanel. Because the members are only forward-declared, the out-of-line ~TForm1 has to see the complete types. The three enabling helpers move from private to public overrides. Their bodies, together with progress, unbindRecordPanels and the rest, go into a command window steps file.

Behaviour has to survive the move exactly. Every open-file command locks the window, asks for a file and unlocks even when the user cancels. That shared shape becomes a lockAndAskForFile helper with a FileQuestion, plus a preparation step: closing and clearing the table for UPF, nothing for the member file. Aborting in the UPF mode dialog must still end at UnlockMainWindow. The member import asks for progress with an empty caption, because the import names its own phases. The export path does not call UnlockMainWindow. It re-enables the view buttons and boxes and the exchange buttons and turns off the table filter, as it does now. unbindRecordPanels must unbind both the owner and the island panels.

The comments in the window header need updating to point at the new locations. The Edit Mode backup stays a window member, so its comment should name the register commands instead. Other callers of the moved private helpers, probably in the list update and card code, still need a look, and so do the build files, which must list the new sources.

Tests against a fake CommandWindow should pin down the following. A cancelled file dialog still unlocks. The member import unbinds the record panels and runs inside a backup named "import-member". The export re-enables the exchange buttons and clears the filter. Restore closes the table and unbinds the panels before restoring. A UPF mode-dialog abort leaves the tables untouched but the window unlocked.